Several test files each carry their own private copies of the same helpers. The announcement handler tests build device-announcement datagrams by hand, and the file and editor tests each redefine small byte and frame utilities. When the wire format or a helper changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want one shared version of each helper used by every test. The announcement handler tests should cover only the three handling steps, while datagram parsing keeps its own coverage.

The announcement test file currently does two jobs. At the top it defines a local `Datagram` builder and two parser tests, `ParsesOnlyWellFormedDatagrams` and `TypeCodes`. Below that sits the `AnnouncementTest` fixture for the handler. The builder makes a 26-byte vector filled with spaces. It sets byte 0 to the 0x21 marker, then the network and type bytes, then a six-byte unique id of 0A 0B 0C 0D 0E followed by the caller's last byte. It copies up to 16 name characters starting at offset 9. Byte 25 holds the low byte of the sum of the first 25 bytes. Other test files need the same bytes, and copying this function into each of them is the duplication I want to end.

I'm moving the builder into a shared test header under a more specific name, `AnnouncementDatagram`, so nobody confuses it with some other datagram. I'm not writing a new helper inside the fixture, and I'm not keeping a local alias. A local alias would bring back exactly the private copy I'm trying to remove, and a fixture method couldn't be used by tests that don't derive from `DevicesTest`. The parser tests go with the builder. They exercise `ParseAnnouncement` and not the handler, so they belong beside the datagram helper. The file's header comment will then say "the three handling steps" and nothing about the datagram. I need to check that both parser tests still build and run from their new location, because dropping them from this file must not silently drop their coverage.

Inside this file, every existing call to `Datagram` is replaced by the shared builder with the same arguments. The affected calls are in the fixture's `Announce` helper, the two `Handle` calls in `NoTwoUnreachableBoxesAtATime`, and the four cases in `IgnoredAnnouncements`. The includes also change. The file pulls in the new header, and `<functional>` and `<utility>` move into the block with the other system headers. Both are still needed, for the `std::function`-style callbacks and `emplace` that the cases rely on.

The shared builder has to produce exactly the same bytes. The "bad checksum" case in `IgnoredAnnouncements` flips bit 0 of `d[25]`, so the checksum must stay at index 25 and the return type must stay a mutable `std::vector<std::uint8_t>`. The handler assertions match on `UidText(uidLast)` and on the name text, so the fixed 0A to 0E id prefix, the space padding, and the 16-character cap on names must all be kept. If any of these shift, the handler tests will fail for reasons that have nothing to do with the handler.

The other test files get the same treatment. Private `WriteBytes` and `FileBytes` helpers give way to shared file-byte readers and writers. The editor tests use the real preset base address constant in place of their own local 240. The simulator's `frame` builds its bytes through the shared command-frame builder, so the layout of frames is defined in one place.

For verification, the handler tests should pass with no change to their expectations, which shows the moved builder is byte-identical. The parser tests should keep every case they have now, wherever they end up. That means accepting a valid datagram, rejecting 27-byte, 25-byte, checksum-off-by-one, no-marker and empty inputs, the field decoding including the name keeping its leading blank, and the type-code table where 6, 128 and 254 map to 0 while 255 stays 255.